SEDQ_ACTION and SEDQ_EDIT_SCOPE each carry their own copy of the undo-bracket bookkeeping. That covers remembering which entry opened the bracket and its power-up owner, and closing a bracket whose entry vanished during the edit. The two copies can drift apart. Both guards should share one implementation and behave identically.

Right now SEDQ_ACTION and SEDQ_EDIT_SCOPE both hold the same pair of pointers. m_instance is the entry whose bracket was opened, so the bracket closes where it opened even if the edit changes the current instance. m_owner is the instance entry behind a power-up view; it shares the view's undo history and still holds the open bracket if the view goes in the edit. Each class also has its own index_of and close_vanished_bracket helpers, and the scope adds end_bracket. That is duplicated, delicate logic. A fix made in one guard could easily be missed in the other.

I'll move this state and its helpers into a single SEDQ_EDIT_BRACKET type in sedq/model/sedq_edit_bracket.h and give each guard an m_bracket member. I'm choosing a member over a shared base class because the guards differ in other ways: the scope has its static s_open, compilation check and hint. The .cpp files then have to call the bracket object instead of the removed helpers. The refused, nested case must leave the bracket untouched. Tests should pin that brackets closed equals brackets opened, including when the view or entry vanishes mid-edit.